Every round of a parallel search starts its helper threads, even when the round is finished within microseconds, as with a two-mover. On a busy machine a new thread can wait for a processor longer than the whole check would take, so short problems get slower with jobs enabled. Threads should only be used when a round runs long enough to benefit.

Today each_shared spawns threads - 1 helpers at once (capped by threads_wanted, control.jobs and count) and then runs its own share as thread 0. Only a round of one first move, one job or one wanted thread stays on the caller's thread. Because threads are started per round and joined at its end, a round that lasts microseconds pays the full startup cost, and on a loaded machine that cost can outweigh the whole round. I want to share a round only when it proves worth it. For that, the control remembers how long the last round took in last_round_seconds, and a small threshold of a few milliseconds decides. If the previous round reached the threshold, I start the helpers up front, since the next round, one move longer, will surely be longer. Otherwise the caller works alone and checks the clock after each index. Once the threshold passes, it starts the helpers partway through, and they pick up the remaining indices from the shared counter.

This replaces a fixed rule based on count or depth, which would not adapt to the machine or the problem. To keep the mid-round check, I have to inline the caller's loop instead of calling run(0). It still has to mark finished and bump first_done only when the control is not stopped. I use steady_clock so that wall-clock changes have no effect. I also need to check that the per-thread state is ready for helpers that start late. A test should pin down that every index is still handed out exactly once and that the finished flags hold after a stop. It should also confirm that sharing on the previous round's time is kept across rounds by one control.